The arranging strategy is passed around as a bare number (0, 1, 2) that the strategy runner, the run journal, recovery and track loading each interpret on their own. The temporary folder names "QZ_TEMP1" and "QZ_TEMP2" are also spelled out separately in several places. A mistyped number or name could silently do nothing or leave folders stranded. The strategy and the temp folder names should each be defined once and used the same way everywhere.

Today RunStrategy switches on a std::uint8_t playerType, with case 0 for directory order, 1 for file names, 2 for creation times, and a default that does nothing. An out-of-range value is silently ignored. The journal stores the same byte, and recovery compares against the literals too. Moving everything to one PlayerType enum lets the compiler check the switch, so I drop the default. The journal parser then maps the digit through PlayerTypeFromNumber and rejects anything else, and the writer uses PlayerTypeNumber. That keeps the on-disk text unchanged: still one digit per strategy.

The directory-order run kept its own FirstTempFolder and SecondTempFolder constants in an anonymous namespace. Recovery and the journal keeper used string literals instead. I move both constants into the run journal header and add IsTempFolderNameInAnyCase there. The directory-order check then calls that helper, and the return still tells whether the found folder is the first. Recovery keeps its own foldsCase-aware IsTempFolderName but uses the shared constants.

ListAudioFiles and LoadTracks change signature as well, so every caller needs updating. Tests should check that each strategy digit round-trips through the journal. They should also check that a digit like 3 fails to parse, and that a lower-case "qz_temp2" is still found.